Data file lines are read as if the first character were always the U+FEFF mark. That character is dropped whatever it is, so text without a mark loses its first character. Loading also needs a way to tell a file that holds real text from one that is only blank. That way a file whose text yields no entries can be reported as unreadable and not quietly treated as empty.

Today ForEachDataLine starts scanning at index 1 no matter what the first character is. The reader is now going to refuse files that do not begin with the mark (a NoMark failure), but the line splitter should still not rely on that promise. Text that reaches it without a mark, from a test or another caller, would lose a real character. So I skip index 0 only when the text is non-empty and text[0] is L'\xFEFF'; otherwise I start at 0. An empty view must not be indexed, which the size check covers. I also update the comment to say the mark is skipped only when present.

LoadEntries needs to know whether a file that produced no entries held any text at all. For that I add HasDataLines, which walks ForEachDataLine and reports whether any trimmed line is non-empty. Tests should pin down that text with or without the mark yields the same lines, that an empty view yields none, and that blank-only text makes HasDataLines false.